The page designer has no undo or redo. If a component is dragged to the wrong place, nudged too far with the arrow keys, deleted by mistake, or has its settings changed, the earlier state cannot be recovered. Undo and redo should work for these actions. A whole drag and a run of arrow-key nudges should each count as one step. After any undo or redo, the design window and the property grid must show the restored state.

Today the design surface is built on a bare PageModel reference. Drags, key nudges and the Enter handler of an edit box change the model and update the widgets directly, and nothing keeps a history. I'm putting a page document in front of the model. It owns the model and a QUndoStack, records actions after they happen, and signals componentAdded, componentRemoved, componentChanged and settingsChanged when an undo or redo applies a change. The surface will take that document in its constructor, keep m_model as a reference to document.model(), and connect the four signals.

I'm recording after the fact rather than routing every edit through commands, because the drag and nudge code already moves widgets live. I only need a snapshot taken before the change. For a drag, the left press calls rememberBeforeGesture with the pressed component. recordGesture on release records that one snapshot as a single step. Nudges record per key press with the kNudge merge id so a run merges into one step. The edit-box Enter handler records "单行输入".

Several edge cases need care. onComponentRemoved must clear the selection and hide the handles if the removed component is selected. onComponentAdded must not add a second widget when the view already placed one. onComponentChanged must refresh the handles and the grid when the changed component is selected.

Whoever constructs the surface probably needs updating to pass the document. A test should check that one drag undoes in one step and that a run of nudges merges. It should also check that undoing a delete brings the widget back and that undoing a placement while it is selected clears the selection.